When an animated PNG compresses a batch of queued frames in parallel, each frame's optimal deflate engine can start as many threads as the whole file is allowed. The file's thread count multiplies by the number of frames. Memory use grows with it and can cross the process's memory limit. The frames should share the file's running threads instead. The output bytes must stay the same.

Right now compress_queued collects the frames that are not yet compressed and runs a job per frame. Each job goes through compress_raw, which, for the optimal path, calls init_options_for_level with w.threads and nothing else. No frame knows about its siblings, so a batch of N frames can have N times the file's thread allowance running at once. Other call sites (the deflate hook, the parallel trial sections) are already being capped through the budget's thread_cap. This file should follow the same idea. Before the batch I read budget::thread_cap(), split it with threads_per_part over todo.size(), and store the share in writer_state as engine_cap. compress_raw then sets options.max_running from it.

writer_state probably needs an engine_cap field initialised sensibly. I still need to check that. Because the writer state outlives the batch, I restore the full cap in a scope guard so single-frame compression later isn't stuck at a small share, even if the batch exits by an exception. A test should check that batch output is identical to serial output, and that engine_cap is back to the cap afterwards.